The re-employment search list, like the transfer list and the resignation-history list, carries its own hand-copied toolbar with delete, find, refresh, Excel export, report print, report design and close. These copies drift easily. Each such list should take the same toolbar from one shared place.

Today make() sets k.toolbar to a literal list of ToolItem entries. The list has DeleteBtn, SearchBtn, RefreshBtn, ExportBtn, PirntBtn, PrintEditBtn and CloseBtn, with "|" separators between groups. The same literal sits in the transfer and resignation-history kinds. The party-dues kind has another shared shape that also has add and edit buttons. I am adding a shared helper for each shape, declared next to parseDateText in the header. This kind then becomes one call to the change-list helper. I use a free helper, not a default in Kind, because the plain lists need a different layout. A single default would hide which shape each kind uses.

The helper must reproduce the current entries exactly: the same order, captions and separator positions. That includes the id PirntBtn, whose spelling is unclear; the plain shape spells it PrintBtn. I keep each id as it is here. Whether rights or handlers look up these ids needs a look before anyone renames them. A test should check that the re-employment kind's toolbar still equals the previous sequence of ids and captions.